The time left before an action shows as "in 1 min" through the whole last minute, so the final seconds look frozen and the display stops telling the user anything useful. The due moment itself can be shown only as a bare clock time. For something due tomorrow or later in the week, that reads as today. Under a minute, the time left should show in seconds, rounded up, and should update every second. The due moment should name its day when it is not today: "tomorrow", the weekday within the week, and "next" once it is a week or more away.

Today RemainingText clamps MinutesLeft to at least 1 and stops there, so anything from 1 ms up to a full minute reads "in 1 min". NextWakeMs wakes on minute boundaries unless the plan's EverySecond is set, so nothing would redraw the seconds even if the text had them. ClockTimeText gives only "HH:MM". There is no way to say which day a moment falls on relative to now, so a wait of 24 hours and a wait of a few seconds can print the same clock time.

For the last minute I round up to whole seconds the way the minutes are rounded, with (remainingMs + 999) / 1000 and a floor of 1. If that is under 60 the text is "in N s"; otherwise the existing minute path runs. That keeps exactly 60 000 ms, and 59 001 ms (which rounds to 60 s), as "in 1 min", so there is no "in 60 s". Zero and 1 ms both read "in 1 s". NextWakeMs then uses a 1000 ms step whenever remainingMs is at most MinuteMs, not only while the countdown shows. The header comment for NextWakeMs needs to say so, and RemainingText's comment needs the seconds form.

For the day I add MomentText(localMs, nowLocalMs). It works on whole days since 1 January 1601, which was a Monday, so day % 7 indexes a "MonTueWed…" table directly. The day number has to use floored division so that times before 1601 fall on the right day. A difference of one day reads " tomorrow". Two to six days away reads " on Fri". Seven or more reads " next Fri", because the bare name would otherwise read as this week's. Past moments have daysAway below 2, so they show the time alone. That seems right for something just overdue. Midnight lands on the next day, so 00:00 shows "tomorrow". The 1601 offset constant moves out of DaysFrom1601 to namespace scope, next to the new day arithmetic.

All of these texts are short and built often, on every wake. Concatenating std::wstring pieces, as the code does now with tk::Decimal and TwoDigits, makes a string for each piece. Adding more concatenation for the day name would make that worse. I'd rather write a small fixed-buffer builder in the anonymous namespace. It would add pieces, non-negative numbers with zero padding, and a clock "HH:MM", and produce a single wstring at the end. DurationWord, ClockTimeText and RemainingText all move onto it, which drops the Decimal include. The buffer is 48 wide characters, far more than the longest text here. Add ignores anything past the end rather than overrunning.

The clock helper reduces the minute of the day modulo 1440 but no longer folds negatives up, as the old ClockTimeText did. So the header for ClockTimeText should say it takes a minute of the day of zero or more, with 1440 wrapping to "00:00". Callers that might pass a negative value still need a look.

Tests should pin the rounding edges: Minute + 1 is "in 2 min", Minute is "in 1 min", 59 s + 1 ms is "in 1 min", 59 s is "in 59 s", 39 s + 1 ms is "in 40 s", and 1 and 0 are "in 1 s". For MomentText they should cover later today, 23:59, midnight as "00:00 tomorrow", two and six days on, a week on as "next", a week that crosses into a new month and year, past moments, and every weekday name reached from a known Monday. A combined check of MomentText with RemainingText for a DueIn and a DueAt would confirm they read together sensibly.